A dictionary can only report a line's key once that line already sits in its list: you pass an index and it decodes the stored line itself. Loading, checking and adding lines to the writable dictionaries also needs the key of text that is not stored yet, such as a line just read from a file or one about to be inserted. Each dictionary kind should be able to give the key of any decoded line under its own rules. Looking up the key of an existing line by index must keep working as it does now.

Right now each dictionary kind overrides the virtual `GetKey(int index)`, and every override calls `DecodedLine(index)` itself. The base class uses `KeyBeforeSeparator` with `KeySeparator`. `TTransSlownikGlowny` runs `ExtractKey` and then accent-folds when `FoldsKeys(FoldAccents, SourceLang)` holds. `TTransSlownikOdwolan` takes everything before the first backslash, or nothing if there is no backslash. `TTransSlownikKwal` uses `ExtractKey` without folding. `TTransSlownikDanych` splits before the separator and folds when `FoldsKeys(FoldAccents, SourceLang)` holds. `TTransSlownikKategorii` searches for `KeySeparator`. So the key rule and the index lookup are welded together, and a line that is not in the list has no key at all.

The rule depends on instance state: the separator, the source language, `FoldAccents`, and the char sets that `ExtractKey` reads through the dictionary reference. A free function per kind would therefore have to copy all of that. Inserting a line temporarily just to read its key would be worse, because the lists are shared and locked. Instead I make the virtual a per-line hook, `KeyOf(std::string_view line)`. `GetKey(int)` becomes a non-virtual inline that returns `KeyOf(DecodedLine(index))`, so existing callers keep compiling and behave as before. An out-of-range index still decodes to an empty line. The base rule and the backslash rule should give an empty key for that, but I still need to check that `ExtractKey` returns empty on empty input. In the overrides, `substr` on a view now returns a view, so `TTransSlownikOdwolan` and `TTransSlownikKategorii` have to build the `std::string` explicitly and compare against `string_view::npos`.

While I'm in this header, I'm also adding `MainSyntaxFor(sourceLanguage)`, which returns the language-dependent syntax: `CharSet1`, `CharSet3`, `CharSet5` and the marker text. The main dictionary takes all of them, and the phrase dictionary takes `CharSet3` and `MarkerText`. With one source for both, they probably stop drifting apart. French gets `[{` in set 1 only. English gets `{`, `{` and `[` plus two grave accents as the marker. Polish gets only the marker. Every other language gets empty values. The callers that build these dictionaries still need a look, so that they use this function instead of their own literals.

Tests should check that, for every kind, `GetKey(i)` equals `KeyOf(DecodedLine(i))` on real lines and returns empty outside 0..Count−1. They should also cover a reference line with no backslash giving an empty key, accent folding applied in `KeyOf` for the main and data kinds when folding is on, and the exact sets and marker that `MainSyntaxFor` returns for French, English, Polish and some other language.